Phone photos often show up sideways or upside down in the image loader. Cameras store the pixels as the sensor captured them and record the intended turn as an EXIF orientation tag. We ignore that tag, so JPEG, PNG and TIFF pictures look wrong until someone rotates them by hand. The loader also cannot open WebP, HEIC/HEIF or AVIF files at all, and these are now what many phones and websites produce. Pictures should load upright, the way the camera saw them, and these modern formats should open and appear in the open dialog's file patterns.

Today the dispatcher that picks a reader for each detected format passes only the stream, the image and an optional comment. The JPEG, PNG and TIFF readers have no way to report the orientation their files record. So `readAs` hands back the picture exactly as stored. Detection also has no codes for WebP, HEIF or AVIF. The list of readable patterns ends with "*.tlsp", so those files are neither recognised nor offered in the dialog.

I want each reader to report the recorded turn through an optional `int* orientation` and to leave the pixels alone. `readAs` then applies the turn once, after the empty-image check and before the comment is handed back. I prefer this to rotating inside each codec, which would duplicate the transform in every reader. It would also mix "read what is stored" with "present it the way it was shot." A single `orientImage` call keeps the transform in one place. The readers' headers already say they leave the picture as stored. I start `orientation` at 0 in `readAs`. A reader that finds no tag, and the BMP, GIF, XPM and other readers that never touch it, then produce no turn, and 0 and 1 both mean none. Defaulting the new parameter to nullptr in `readJpeg` and `readPng` keeps their other callers compiling. I should check whether `readTiff` needs the same default.

For the new formats, detection now knows `kImageFormatWebp`, `kImageFormatHeif` and `kImageFormatAvif`. I route HEIF and AVIF both to `readHeif`, since it handles both brands, and WebP to `readWebp`, each also filling in orientation. The pattern list gains "*.webp", "*.heic", "*.heif" and "*.avif". The candidates array in detection is now sized by `kImageFormatCount`, so the fallback loop still has room. The PNG reader has to read eXIf only after `png_read_end`, because the chunk can sit before or after the pixel data. The JPEG reader takes the first APP1 "Exif" marker.

Tests should pin down several things. WebP needs the exact RIFF/WEBP signature, and a WAVE RIFF must not count. HEIF and AVIF are recognised by major or compatible brand, but never by the version field, and brands past the box's end must not count. A PNG or JPEG carrying an orientation tag should come out of `readAs` already rotated, with width and height swapped for the quarter turns. A file without a tag should be unchanged. Values outside the valid range probably need a look in `orientImage`, so a bad tag cannot damage the picture.